Two lookups on the contact tree get slow as the tree grows. Finding the contact that a node belongs to climbs through every ancestor on each call. Finding the next bold node after a given one walks the rest of the tree even when nothing else is bold. Both are called often, for example while drawing, so large contact lists feel sluggish. Both should answer quickly in the common cases and return exactly what they return today. That must hold after nodes are moved, removed, cleared or re-bolded, and after a node's payload changes.

Today `UzytkownikWezla` starts at the given node and walks up through `m_rodzic` while the node has a parent. It returns the first payload whose `Rodzaj()` is `TRodzajWezla::Uzytkownik`. `ZnajdzPogrubionyPo` walks forward with `Nastepny()` from `po` until it meets a node with `StanWezla::Pogrubiony`. Neither keeps any state, so every call pays for the depth or for the rest of the tree. The bold search is the worse of the two: with no bold nodes, or with only `po` bold, it visits everything and still returns null.

For the bold search I want a running count of bold nodes in the tree. `ZnajdzPogrubionyPo` can then return null at once when the count is zero, or when it is one and `po` is the bold node, and otherwise fall back to the walk. The count changes in `UstawStanWezla` when the bold bit flips. It drops when a subtree goes away, so `Usun` has to count the bold nodes in the removed subtree. I'll do that with an iterative pre-order walk that stays inside the subtree by using `m_indeks` and the parent's `m_dzieci`, and that returns early when the count is already zero. `UsunDzieci` sets the count to zero when it empties the root, and otherwise subtracts for each removed child. `Wyczysc` sets it to zero. `Przenies` leaves it alone. I still need to check whether any code sets `m_stan` directly, or inserts nodes that are already bold, because that would bypass the count.

For the owner lookup, I'd rather cache than keep an owner pointer current on every node. Keeping it current would mean rewriting whole subtrees on each move. Instead, each node gets a mutable cached owner and the epoch it was computed in, and the tree keeps a global epoch. `Wlasciciel` climbs until it reaches a node whose cache is current, or a node that is itself a contact. It then writes the answer into every node it passed, stopping at that node or at a top-level node. The next query from anywhere in that chain then costs one step.

To invalidate the cache, `Przenies` bumps the global epoch, because a move can change the owner of a whole subtree. A payload change goes through `ZmienionoDane`, which `TWezel::UstawDane` will call. For a leaf it only resets that node's own epoch to zero. No other node can have a leaf as its owner or have cached through it, because only a node and its ancestors are written during the climb. For a node with children it bumps the global epoch. Removal needs nothing, since only descendants can point at a removed node and they are removed with it. New nodes start at epoch zero, so the global epoch must start above zero. I need to confirm its initial value where it is declared, or a new node would be taken as already cached with a null owner.

Some edge cases. The root is never a candidate, matching the old loop condition, and `UzytkownikWezla` still returns null for a null node or a node with no parent. If the climb reaches the root without an answer, null is cached only up to the top-level node. The cast to `TUzytkownik` is valid because an owner is only ever a node for which `MaKontakt` held.

Tests should check the owner after a move across contacts, after giving an inner node and a leaf a contact payload or taking it away, and for new children added under a node whose owner is already cached. For bold nodes they should cover no bold nodes, only `po` bold, removing a subtree that contains bold nodes, `UsunDzieci` on the root and on an inner node, `Wyczysc`, and toggling the bold state twice. In every case the results must match those of the plain walk.